Copying an old Jet file into a new local database ought to carry each invoice's unpaid balance over into the payments table. It should do this in one pass after all the rows are in, and the result must match exactly what the existing carry-over upgrade produces. Today the carry-over statement sits inline inside the upgrade's statement list, so the importer cannot reuse it and would have to make those payment rows on its own. That invites drift and slows the copy.

Right now carryOverStatements() builds the list as created[0], then an inline INSERT … SELECT that takes pt_sh rows whose coalesce(po_pri, 0) − coalesce(po_netd, 0) is not zero and writes them as carried_over payments of kCarriedOverKind, using kDayOfInvoice for pay_day, then created[1] to created[3]. That way the indexes are built after the rows. The INSERT has no name, so nothing else can run it. The Jet import wants to make a file's carried-over payments by that same statement once its rows are copied, rather than row by row. On a server the import makes them alongside each row instead. So I am pulling the INSERT out into a file-level constant, kCarryOver, and keeping the upgrade's order unchanged: table, carry-over, then the three index statements. Next to createPaymentTables I am adding carryOverPayments(db), which runs that one statement. I am not touching the text; it stays the same string, ORDER BY po_num included, so upgrade and import cannot drift apart.

The importer has to call carryOverPayments only when it is not on a server, after copyTable has finished for every table and before the set-aside index definitions run. It should also include the header that declares this function, which probably needs the declaration added. A test should check that an imported file's payments count equals the pt_sh rows where po_pri <> po_netd. It should also check that the indexes and triggers still match a fresh database.